Exporting a large sheet to the workbook format is slower than it ought to be. Most of the output is small pieces of markup and short cell texts, and each one is appended to a growing string separately, so the bookkeeping costs more than the characters themselves. Cell text that arrives as UTF-8 is escaped through that same append path. The row and cell XML should be written faster, with byte-for-byte the same output: the same escaping, the same U+FFFD replacements, the same display widths, and the same fallback when the input is not valid UTF-8.

Today appendEscapedUtf8 takes a std::string and appends as it goes. Bytes below 0x80 go through appendAscii, which escapes &, < and >, turns control characters into the "_xHHHH_" form, and handles the underscore. Valid multibyte sequences are appended as they are. U+FFFE and U+FFFF become U+FFFD through appendUtf8. On an invalid sequence the function resizes the string back to where it started and returns false, so the caller can take the QString path. It also measures the display width. The caller, SheetRows::appendXml, builds all of its markup with out +=, which means a size check and possibly a growth step for every small piece.

My plan is to have the row writer reserve room up front and write through a raw pointer. The escaper then becomes writeEscapedUtf8: it takes a char* that has room for EscapedUtf8Growth (7) bytes per input byte, and returns the end of what it wrote, or nullptr when the bytes are not valid UTF-8. Nothing needs rolling back, because the caller simply does not advance its used length. For the common case I add isPlainAscii: tab, newline, and printable characters other than &, <, > and _ are copied as single bytes. Anything else still goes through appendAscii into a temporary string that is then copied over. That keeps the escaping rules in one place, and it is rare enough that the allocation doesn't matter. U+FFFD is written as its three literal bytes. The bound of 7 rests on the worst case being a control character becoming "_xHHHH_". I still need to check that appendAscii never writes more than 7 bytes for a single input byte, for example for an underscore that starts a look-alike escape.

On the caller side, XmlOut needs to size room for the row frame, the cell frame plus the longest style, and the value. The width logic is left untouched. Tests should compare output against the old path for text containing controls, ampersands, underscores, U+FFFF, supplementary characters and invalid bytes, and should include a cell made entirely of control characters to exercise the room bound.